The grid looks wrong under a dark palette. Cells are drawn with the grid's literal colours, so an untouched cell appears as a white block with black text instead of following the theme. Header cells are a problem too: an untouched header keeps the header background but gets black text that is hard to read on a dark header, and coloured cells or headers can end up with text that barely shows on their background. The grid should follow the light or dark palette. Untouched cells and headers should look native, and coloured ones should always have readable text.

Today the grid's colours reach the screen only through the model. `DelegatoGriglia` inherits its constructor and only overrides `paint` to draw the selection frame over the cell. The background and text therefore come from whatever the model's `ruoloCella` returns for the colour roles. In `headerData`, the only special case is a white background: an untouched header cell returns nothing for `Qt::BackgroundRole` so it keeps the header look. The foreground still goes to `ruoloCella`, so a header can end up with the grid's black text on a dark header.

The cause is that the grid stores absolute colours, with `grid::colori::Bianco` and `grid::colori::Nero` as its defaults, and nothing translates them against the palette in use. Tema.h already has `coloriDisegno`, which takes a background, a text colour and a palette and returns the pair to draw, as a `ColoriCella`. I want every cell and header to go through it.

For body cells I do this in the delegate, not in `data()`. The model has no view and so no palette. The delegate's `initStyleOption` receives the option's palette, which is the one the view actually paints with. The delegate therefore gets a constructor taking the `ModelloGriglia*`, and `GrigliaView::prepara` passes `modello_`. In `initStyleOption` I let the base fill the option, then map the index back to grid coordinates by adding `righeFisse()` and `colonneFisse()`. I skip the recolouring if the result falls outside `righe()` or `colonne()`. Otherwise I overwrite `backgroundBrush` and the palette's `QPalette::Text` with the result of `coloriDisegno`. The selection frame in `paint` is untouched.

Headers are not drawn by the item delegate, so they have to be handled in `headerData`. Both orientations now share one helper, `ruoloIntestazione`, declared next to `ruoloCella` in the header. Any role other than background or foreground goes straight to `ruoloCella`, while the horizontal branch keeps its centred alignment and its plain numbering when there are no fixed rows. When the cell is both white and black, the helper returns nothing for either role, so the header stays native in light or dark. Otherwise it takes `QApplication::palette("QHeaderView")`, copies `Button` into `Base` and `ButtonText` into `Text`, and runs `coloriDisegno` on that. A header section is painted with button colours, so that is what "untouched" means there. The background comes back only when the grid's background is not white, so a header with only coloured text keeps the native header fill and gets text worked out against it. The foreground always comes from the computed pair.

Edge cases include a header with white background and non-black text, one with a coloured background and black text, and indices past the grid's extent in the delegate. I still need to check whether `ruoloCella` should keep returning raw colours for the colour roles. The delegate now overrides them for the view, but other consumers of the model, such as copying, may still read them.

A test should set a dark application palette and check three things. First, that an untouched body cell's style option carries the palette's base and text colours. Second, that an untouched header returns an invalid `QVariant` for both colour roles. Third, that a coloured header or cell yields exactly what `coloriDisegno` gives for the header-adjusted or view palette. Both orientations should be covered, with and without fixed rows or columns.